Our sources do not follow one layout style. Some code puts a switch case and its return on a single line, and some puts a whole function body on the line with its signature. Elsewhere, calls, lambdas and initializer lists run past the line width that the rest of the code keeps to. Reviews get noisy because whitespace churn mixes with real edits, and whoever touches a file next tends to reformat it by hand. Bring the DVD selection-list code and its neighbours into line with the project's formatting rules. Behaviour must not change.

Right now the selection-list file packs things tightly. In openerButton and emptyText, each `case DvdList::...:` shares its line with its `return QStringLiteral(...)`. rowsHeightTwips, hide, and the five one-line forwarders openTitleList through openAngleList each have the whole body on the signature line. Other files have the same habits. The test fixture's open switch puts each commands() call and its break on the case line. Small destructors and getters such as DvdBookmarks::~DvdBookmarks, slotLabel and popup are one-liners. Several calls in the full-screen bar and the integration test run past the width used elsewhere.

The cause is that the code was written by hand without the formatter being applied consistently. The fix is a formatting pass in the style the formatter produces. It puts case labels on their own line with the statement indented below. It moves function bodies onto their own lines even when they are a single statement. It wraps long argument lists, either under the opening parenthesis or by breaking right after it, as with the setReporter lambda and the qWaitFor calls. I could hand-edit only the worst offenders, but that leaves the inconsistency in place and the next formatter run would churn again. Running the formatter across the touched files makes the result reproducible. I notice that small inline accessors in the test fixture header, such as chapters(), stay on one line. That probably comes from the short-function setting allowing inline members in class bodies but not out-of-line definitions. I'll accept that rather than fight the tool.

The edge cases worry me only for meaning. Every string literal, including the Chinese labels such as "影片禁用" and "书签 - %1 :", must come through byte for byte. Each switch must keep all five DvdList cases, and openerButton and emptyText must keep their trailing `return {};` fallback. Wrapping the lambda in waitForTitle must not change its boolean expression, which requires the title label text to equal QString::number(title) and the window not to be idle. The constructor initializer in DvdFullScreenBar keeps the same window flags, just joined onto one line.

Nothing else should need to change. If the project has a formatter configuration, it probably needs a look to confirm that these wrapping choices match it. Otherwise CI or the next editor save will undo them. A formatting check in CI would keep this from drifting again, but that is a separate decision.

There is no new behaviour to test. The existing suite, including the Lists fixture that opens each list through commands() and the player test that checks stored bookmarks, should pass unchanged. The useful check is that the build produces the same results, and that running the formatter again over these files leaves them untouched.